Code that reads or writes an embedded region sitting some bytes into a larger stream, such as a payload after a header, has to add and subtract the start position everywhere itself. Such code should be able to treat that region as a standalone stream whose positions, sizes and seeks start at zero, while the caller keeps ownership of the underlying stream.

The file has concrete HostStream implementations, such as FileStream over a path, but nothing that presents only part of another stream. So any code handling data that starts at some offset, for example after a header, has to keep that offset in mind for every Seek, Position and Size call, and that is easy to get wrong. I want a small HostStream adapter that holds a reference to the base stream plus an offset. It seeks the base to the offset when constructed. Read and Write pass straight through, because the base cursor is already in the right place. A seek from the beginning gets the offset added. Every returned position, and Size, gets the offset subtracted. SetSize adds the offset back.

A reference rather than ownership fits the "caller's base" rule. The caller must keep the base alive for as long as the window exists. Seeks relative to the current position or the end need no change going in, only the subtraction on the result. Nothing here stops a seek to before the window or handles a base shorter than the offset, and those cases probably need a look. Tests should cover Position being 0 right after construction, Seek from the beginning mapping correctly, Size and SetSize round-trips, and that reads return the bytes after the offset.